The popover and menu panels have rounded corners, but when their content scrolls, the platform's default vertical scroll bar shows up square. Its groove and arrow buttons poke into those corners and clash with the panel. I want a slim bar that sits on the panel's own colour, stays clear of the corners, and keeps matching when the light/dark appearance changes.

Right now DSPopoverWindow and DSMenuWindow each put their content in a QScrollArea with transparent viewport and content backgrounds, but they leave the vertical scroll bar to the platform style. So when the content overflows, a square bar with a groove and step arrows runs the full height of the panel, past the rounded corners. I'd rather fix this once in the shared panel-surface class than repeat a style sheet in both windows. A static helper that takes the bar and the panel's corner radius can apply a small style sheet: a transparent background, zero-height add and sub lines, a transparent page area, and a rounded handle. The top and bottom margin comes from half the corner radius, rounded up, so the handle keeps out of the curve.

The handle colour comes from the palette's tertiary label, and that changes with the appearance. So the helper has to reapply the style when DSTheme emits changed. The connection should use the bar as context so it drops when the bar goes away. Both windows need to call it right after they set up their scroll areas. A test should check that the margin follows the radius and that the handle colour updates after a theme change.